Two CLI test files each hand-roll the same pseudo-terminal setup to see what the command-line tool prints on a real console. One covers downloads with both output streams on the terminal. The other covers progress lines with only standard error there. Each file opens the pty, redirects the child, drains the master and cleans up in its own slightly different way. The tests should share one tested way of running the CLI on a terminal of a given width, so the copies cannot drift apart.

Today onTerminal opens a pty with openpty at 120 columns and makes the master non-blocking. It dup2s the slave onto stdout and stderr in a child-process modifier, then polls waitForFinished(50) while draining the master. It checks the exit code and closes both descriptors. standardErrorOf in the other test file repeats almost all of this at 100 columns, with only stderr redirected and input written to stdin. The two copies already differ: standardErrorOf uses QM_CLI_PATH directly and reports stderr on failure, while onTerminal uses cliProgram() and reports the terminal bytes. I'd rather put this next to runCli in the shared test helper header. That means a Unix-only runCliOnTerminal(args, input, outputToo, columns) returning a TerminalRun with status, the terminal text, and out/err for any stream not on the terminal.

Callers then shrink. onTerminal passes no input, outputToo true and 120 columns, and expects status 0. standardErrorOf passes its input, false and 100 columns. Its pipe path can fall through to the common runCli call after the #ifdef instead of being duplicated, which also adds stderr to its failure message. Both files lose their fcntl, pty and unistd includes, and the standardErrorOf file also loses its cerrno include. The helper must keep the "\n" to "\r\n" translation visible in text, since existing expectations probably rely on it. It must also still drain after the process exits so no trailing output is lost. The existing tests on both paths are what pin the behaviour down; they should pass unchanged.